Reports that share one document cannot print "see page N" references to an element printed elsewhere. The number is only known once every page has been laid out. Text items need to be able to carry such a reference and be filled in afterwards, with layout kept right.

TextItem is brace-initialised in several places: twice in TextElement::print (the wrapped-line path and the single-line path) and in the test helper that numbers pages. Document::resolvePageReferences is meant to walk every page after preparation. For any TextItem whose pageOf is set, it replaces the text with the anchor's page number, or with empty text when there is no anchor, and resizes the rect to the new text width. When keepRight is set, it keeps the right edge and moves the left. TextItem therefore gains two members after color, a page-reference name and a flag. I am writing them explicitly as {} and false at every aggregate site. That keeps each site obviously "no reference". It also keeps every field spelled out instead of relying on trailing default member initialisers.

Ordinary text elements never set a reference, so their output must stay unchanged. Any other TextItem aggregate built elsewhere probably needs the same two trailing fields, and those sites still need a look. A test should prepare two reports into one document. It should then check that a reference resolves to the anchor's page, that a missing anchor prints empty text, and that a right-anchored reference keeps its right edge.